Two tile behaviours need fixing. Clicking the stream button (main or sub) that is already selected restarts playback: the picture drops and reloads for no reason. It should keep playing untouched. Also, a tile key whose channel part is unreadable or zero, like "<device>#x" or "<device>#0", currently shows no device at all. It should show channel 1 of that device instead. Keys that start with "#" or have no "#" at all should still name no device. Both cases should be covered by tests.

The stream switch probably treats every click on the main or sub button as a request to reopen the player, even when it already plays that stream. The player's currentGeneration is the cleanest observable for this. If it stays the same across a click on the chosen button, nothing was restarted. In the test, the first tile is on sub and already playing, so I click sub again and check that it still plays, is not main, and has the same generation. For the second tile I first switch to main and wait until it really plays, so the generation I record belongs to the main stream. Then I click main again and check the same three things. Waiting first matters: without it, a generation that is still settling could hide a restart. The overloaded fallback check after that stays as it is.

For tile keys, the present parser gives up on the whole key when the channel part is bad, so the tile has an empty deviceId. A wrong channel number is a far smaller fault than a missing device. Keeping the device and defaulting to channel 1 loses less. That also covers "#0", since channel 0 is not valid. A key with an empty device part ("#3") or no "#" separator still names nothing. The channel then reads 1, which is presumably the tile's default.

To make the cases easy to read, I build one string per key from the device (shown as "dahua" when it matches) and the channel, then compare the whole list at once. That way any failure shows the first key whose result differs. The parser itself still needs checking so that the no-separator case does not start matching a device.